The FDT schema namespace URIs, such as the data types and PROFIBUS DPV1 communication namespaces, are spelled out as literal strings in several places. Each place can drift from the others. Every user of these namespaces should take them from one shared definition so they always agree.

This header defines kDataTypesNamespace and kDpv1CommunicationNamespace as const char* literals holding the full "x-schema:...xml" URIs. The runtime XML helpers and the host document builders carry their own copies of the same strings. The runtime helpers also assemble some URIs at run time through schemaNamespace. Any typo or rename then has to be fixed in every copy. I am moving all of them onto the shared xml::schema vocabulary in Namespaces.h, and this header should follow. Its two constants become std::string_view aliases of xml::schema::kDataTypes and xml::schema::kDpv1Communication. I keep the existing names so callers here need no edits.

Changing the type from const char* to std::string_view is the risky part. Any caller that passes these constants where a C string is expected, or concatenates them with + onto a std::string, will stop compiling. Every use in the project still needs a look. The error-code string constants stay const char*. A test should check that both constants equal the URIs documents actually carry.